When simnight cannot create an output folder or file, an exception escapes main and the program aborts with no clear message. It should instead print a short "simnight:" error line naming the problem and exit with status 1, so scripts and users see what failed.

Right now main does all the work itself: it parses the options, builds the night and calls writeFrames and the light-curve writer. Nothing catches exceptions. A folder or file that cannot be made probably throws, from the filesystem calls or from the writers, and that goes straight to std::terminate. The user then gets an abort with an implementation-defined message, or none, and a crash-style exit status. I could wrap each filesystem call where it happens, but those calls are spread across several writers. The simpler approach is to move the current body unchanged into run(argc, argv) and give main one try block. It catches std::exception, prints "simnight: " plus e.what() to std::cerr and returns 1. Errors the code already handles, such as a failed parse, keep their existing paths inside run.

While I'm here I'll reserve the dust vector for its four entries before filling it. It's a minor tidy-up and doesn't change behaviour, so the random draws and the frames stay the same. A test should point the output at a location that can't be created and check for exit status 1 and a message starting with "simnight:".